Removing a Research or Run today closes every open database document, and only after a single plain notice. Modified work can be lost, and documents in unrelated places get closed too. Removal should close only the documents stored under the item being removed, ask the usual save question for each modified one, and stop if the user cancels. Separately, the database curves dialog should show in red the curves the active Plotting already holds, as the Plotting's own curve dialog does.

Right now closeDatabaseDocuments shows message 16403 once whenever any database document is open, then calls the closeDatabaseDocuments hook, which closes them all and asks nothing. The ResearchRunPanel calls it through an aboutToRemove callback before the removal is confirmed, so the documents close even if the user then says No. I am splitting it in two. closeDocumentsUnder(path) returns true when the hook reports no documents open under that path. Otherwise it lets the hook close them and passes back the hook's result. An empty path returns false, so a blank path never means "everything". closeDocumentsForNewWell keeps the 16403 notice, now named DbMsg::NewWorkingWell, but returns false if a save question is cancelled, so the working well does not change. Both hooks now take a path argument, and I still need to check their implementers and every caller of the old function. db::removeResearch and db::removeRun take the closer as a parameter, so it runs after the confirmation.

For the red marking, the delegate that lives privately in the Plotting dialog moves here as markHeldCurves, with kHeldRole shared between the two dialogs. CCrvDlg has no document of its own, so the Plotting windows register a provider. activeDocumentCurves returns an empty check when none is registered, and runChanged must handle that case. Tests should cover: cancelling a save question stops the removal, documents stored elsewhere stay open, and the red marking in CCrvDlg appears with and without an active Plotting.